When a document is opened and has no view yet, any message box it raises can end up with no parent, because right after a file dialog closes no window may be active. The box should stay tied to the program's main window so it is modal to it and positioned over it.

Today Document::DialogParent returns the first view's widget's window when there is one. Otherwise it falls back to QApplication::activeWindow(). During OnOpenDocument the document has no views yet. Just after a file dialog closes, activeWindow() can be null, so the box gets no parent. It then appears unowned and is not held modal to the main window.

I keep the active window as the first choice, since it is still right when it exists. When it is null, I search QApplication::topLevelWidgets() for a visible QMainWindow and return the first one. I only return nullptr if none is found. Checking isVisible skips hidden or leftover main windows. This needs the QMainWindow include. A test should open a document that fails to read, with no active window, and check that the box's parent is the main window.